The code tables for enums such as BulkTaxAction are written out row by row, and nothing checks that every enum member has exactly one row. If a member is added or a row is dropped, the table silently falls out of step. Such a mismatch should be caught when the code is built.

Today bulkTaxActions() builds its CodeTable from a brace list of rows. Each row wraps its code and label in QStringLiteral. Nothing ties the number of rows to the number of BulkTaxAction members, so the table and the enum can drift apart unnoticed. The same pattern repeats for the other tables: shades, LegacySource, NcmStatus, fiscal regimes, document models, and so on. The fix is to let a CodeRows helper take the enum's size as a template argument and check the rows at compile time. For that, the header needs to expose a count right beside the enum. I derive it from the last member plus one, with a comment saying it is one past the last member above, and I include <cstddef> for std::size_t.

I prefer this to hardcoding 9 at the call site, because that number would rot just like the rows. A runtime assertion would only fire in whatever path happens to run first. Because CodeRows takes plain literals, the QStringLiteral wrapping goes away. Enums with an Other member, such as NcmStatus and DocumentSource, have no row for Other, so their count probably needs a look where it is used. A test should pin down that each table still yields the same keys and labels in the same order.